The level chain (gain and dither) has no way to read input values at 16-bit scale before they are cut to 16 bits. Today a plain stored input reads either as clipped, truncated 16-bit integers or as doubles through libsndfile. The first loses the low bits that gain and dither need. The second is the slow road. I want a fast float read of plain stored values (8-bit, u-law, A-law, 16-, 24- and 32-bit integers and floats, in either byte order) that keeps those bits. With no gain and no dither it must agree with the existing 16-bit read, and its peak must match what libsndfile reads.

Right now `DecodePlain` turns stored bytes straight into `int16_t`. Floats go through `DecodeFloat`, with the clipping count returned, and 16-, 24- and 32-bit integers go through their own `Decode16`-style templates. u-law and A-law are looked up in `kTables`, and 8-bit values are centred or sign-taken and multiplied by 256, all inline in that function. Its output is already truncated to 16 bits. The level chain has to apply gain and dither and measure a peak before that truncation, so it needs the same values as floats at 16-bit scale.

The one-byte formats give whole 16-bit values whatever the output type. I will lift the u-law, A-law and 8-bit handling into a template, `DecodeBytes`, that writes into any `T` and returns whether it handled the layout. That lets `DecodePlain` and a new `DecodePlainScaled` share it, and the two roads cannot drift apart on those formats. The wider widths really differ between the two roads: the integer road clips and truncates, and the scaled one must not. So they get their own loops, `Scaled16`, `Scaled24`, `Scaled32` and `ScaledFloat`, templated on byte order and marked `ORVEX_VECTOR_CLONES` like the others. The other option the code offers is to always take the libsndfile doubles and scale them. The reader still does that for coded encodings, but plain bytes are the common case and should stay on the fast path.

The edge cases are in the scaling. 16-bit values are exact. For 24-bit I build the bytes into the top of a `uint32_t`, shift it arithmetically right by 8 and divide by 256, which is exact in a float. A float holds only 24 significant bits, so for 32-bit I apply `TruncShift(v, 8)` before dividing by 256. The result fits a float exactly, and it is probably consistent with how the integer road truncates. Float input is multiplied by 32768. I mask not-a-number to zero by testing the bits: a magnitude above `0x7F800000` is a NaN, which I replace with zero through `std::bit_cast`, because a float comparison would stop the loop vectorising. Infinities pass through, so whatever consumes them downstream still needs a look. This needs `<bit>`.

Around this, the reader's byte-gathering in `ReadSixteenFromBytes` splits into a `ReadStoredValues` that both roads call. The reader gains `ReadScaled`. For plain values it uses `DecodePlainScaled`. For every other encoding it reads doubles in chunks and multiplies them by `SixteenBitScale`, which is exact for whole numbers scaled by a power of two. `CarriesMoreThanSixteenBits` tells the chain when dither can matter at a gain of 1. The handle layer exposes both, and the file that defines `DecodePlainScaled` also includes `level.h`.

The existing test already writes every 8- and 16-bit value, every u-law and A-law byte, and random 24-bit, 32-bit and float bit patterns, including NaN, infinities and huge values, in both byte orders. For each file it should also open it with `CSixteenBitReader`, read with no gain or dither, and check three things. The 16-bit output must equal the existing road's output. The clipped count must match too. The reported peak must be within 1/256 of the largest finite magnitude among libsndfile's scaled values, since 32-bit values keep only 24 significant bits.